The statements that name a table or column do not agree on how a name is written. The dump's INSERT keeps the table name untrimmed while the TABLE line trims it, and the script file writes raw names bare, so an odd name can break or extend the statement. Every statement should write the same name the same way, and no name should be able to change what a statement does.

In the dump section code, each name is trimmed in its own way, or not at all, before it is made safe. DumpInsertStatement trims column names with TrimControls but passes the table name through as given. DumpTableSection trims the table name for the TABLE line. DumpLobList trims before SanitizeIdentifier. So a table called " EMP " gives INSERT INTO " EMP " next to a TABLE line and a CREATE TABLE that say EMP. The header's own comment admits the table name is "used as given (not trimmed)". The script file form is worse: it writes names bare, trimming only the table name, with no other sanitizing.

I want one rule. SanitizeIdentifier already trims bytes up to 32 and turns a double quote, NUL, CR or LF into '_'. So the separate TrimControls calls are redundant where SafeName or SanitizeIdentifier follows. SafeName probably goes through SanitizeIdentifier, but I still need to check that. I drop TrimControls and its include here and in the table script. I let the script's file form quote any name that is not a plain identifier, and extend the notes and log text so empty names are recorded too.

The existing WholeSectionParsesBack expectation changes to INSERT INTO "EMP". A new test should run hostile names through every statement: blanks and tabs around, a second statement, an embedded quote, a line break, reserved words, a leading digit or underscore, non-ASCII bytes, and empty or blank-only names. For each it should check the quoted and file forms.